The AAX test files are written two different ways. Some include their support headers by short relative paths such as "support/…" or "aax/support/…", and those paths only resolve if the build adds the right include directories. The tests also sit in the global namespace and pull in helpers with using-declarations from a flat `aaxtest` namespace. I want every test file to include support headers by the full path from the project root and to live inside the project's own test namespaces. Test code should then resolve the same way everywhere and stop depending on per-target include paths.

Right now this GUI test file includes "support/FakeEffectObjects.h" and "support/TestEffect.h" by a short relative path. It opens an anonymous namespace with `using aaxtest::EventLog` and `using aaxtest::ParameterDefinition`, and it spells out `aaxtest::EffectSession` and `aaxtest::FakeEffectParameters` where `GUISession`, `ScriptedDataModel` and the data-model lifetime test use them. The support code is moving into `quindle::test::aax`, and the test host into `quindle::test::aaxhost`. Once that happens the `aaxtest::` names stop existing, so this file has to follow.

Another option is to keep the using-declarations and just repoint them at the new namespace. It is simpler to wrap the whole file, the TESTs and both anonymous namespaces, in `namespace quindle::test::aax`. The support names then resolve unqualified, and the using lines and `aaxtest::` prefixes go away. The includes become "tests/aax/support/…", which probably needs the include root set to the project top. `aaxhost::Host` and `aaxhost::Instance` keep their qualification. Inside `quindle::test::aax` a bare `aaxhost` lookup should still find the sibling `quindle::test::aaxhost`, because lookup climbs out to `quindle::test`. I still need to check that a top-level `aaxhost` doesn't make that ambiguous, and that `AAX_CEffectGUI` and `CACFUnknown` stay global so nothing shadows them. Defining gtest TESTs inside a named namespace is fine.

The other test files get the same treatment. The test-host file moves into `quindle::test::aaxhost` and refers to the fakes as `aax::FakeEffectParameters`. The tests themselves don't change behaviour. What has to hold is that everything compiles and every test keeps passing, including the `CACFUnknown::m_ActiveObjects` count going back to where it started.